Colours are passed around as bare 32-bit ColorValue integers, with RGB in the low three bytes and flags such as the palette-relative or system-colour bits above them. The OKLab helpers only care about plain RGB but have to be told "use the low three bytes". Plain RGB colours should have a distinct type, so that a flagged stored colour cannot slip into colour maths unnoticed.

Right now cubeRootLms and fromSrgb take a ColorValue and pull each channel out with shifts and masks, `(c >> (8 * i)) & 0xFF`. Their comments warn that only the low three bytes count. Nothing stops a caller from passing a value carrying paletteRelativeFlag or a system-colour marker, and makeFade even ORs that flag into every charColors entry. The project is moving to an RgbColor type for plain sRGB, with a separate StoredColor for colours that can be system-palette references, so this header should include rgbcolor.h instead of colorvalue.h. Both declarations should take RgbColor, and the comments no longer need to mention bytes.

In the implementation, the byte masking becomes c.channel(i). I have to keep channel 0 as the same byte the old shift picked, or the toLms rows will apply to the wrong channels. A test should pin fromSrgb for pure red, green and blue against known OKLab values, which would catch any channel-order slip. Every caller needs a look too, among them the palette nearest/search, the preset tables and the fade writer, since all of them now hand over RgbColor.